Whoever feeds job records into the job history has no way to learn when a record is safely kept. Today a record is queued and written to the file later, or it simply stays in memory when there is no usable file or the file refuses writes, and nothing reports back. Anything that must hold on to records until the history has them cannot know when to let go. I want the history to count the records it receives and to report, as records become kept, how many of them are, whether they were written to the file or are held in memory.

Right now OnJobRecord puts each record into m_queued, keyed by id, and wakes the writer thread. WriteQueued swaps the queue into m_writing, writes it without the lock, and on success clears the failure state and notifies m_written. On failure it merges the batch back into m_queued and schedules a retry. When OpenFile ends up without a file, it sets m_inMemory. Only m_written waiters learn anything, and only about the file. Nothing gives a caller a position it can compare against. So I will keep a running count, m_received, bumped for every record, and let a listener be told "kept up to N".

There are three moments when records count as kept. On a successful write, every record received before the swap is either in that batch or replaced in it by a newer copy with the same id, because insert_or_assign overwrites. So I snapshot m_received together with the swap and report that number, not the live count, which may include records that came in while the write ran. In memory or while writes fail, nothing waits on the disk, so OnJobRecord reports at once. A failed write, and OpenFile switching to memory, report everything received so far. I prefer a count to per-id acknowledgements: ids can repeat, and a count fits the batch snapshot naturally.

The listener must not run under m_mutex, because it may call back into the history or take locks of its own. The helper therefore takes the unique_lock, copies m_kept so that replacing the listener during a call cannot destroy it mid-run, unlocks, calls, and relocks. That means OpenFile and OnJobRecord have to switch from lock_guard to unique_lock, and every caller must not depend on state it read before the call. Because the calls come from both the writer thread and recording threads, they can arrive out of order, so the listener should keep the largest number it has seen.

The header needs m_received, m_kept and the helper's declaration. Received and SetKeptListener are overrides, so the interface and any other implementations probably need them too. Tests should pin down that an in-memory history reports each record at once, that a successful write reports the snapshot count, that a failing file reports right away, and that a listener can replace itself or read Received from inside the callback without deadlocking.